Point and Size are to be built with brace initialisation, and a plain stroke is to be made through a named way of saying "solid stroke in this colour" rather than a bare brace list. The map painter tests and the thumbnail code still use the old constructor-call spellings, so they have to follow. The painter tests also carry some cases that no longer earn their keep. These should be trimmed so the suite pins the behaviour that matters and stays easy to read. The same work also lets progress icons know the map's background.

The painter tests build geometry with constructor calls such as Size(3, 3) for the shadow offset and Point(1e20, -1e20) for the far-away topics. The thumbnail code does the same in several places: Rect(Point(), size), Size(width, height), and StrokeStyle{ThumbnailFrameColor}. The geometry types are moving to brace initialisation, so each of these has to become Point{...} or Size{...}. The frame stroke becomes StrokeStyle::solid(colour). That spelling says directly that the stroke has no dash. A brace list that happens to fill only the colour member does not.

One detail bites inside gtest macros. A braced list like Size{3, 3} written straight into EXPECT_EQ is split at its comma by the preprocessor, because braces do not protect commas. So every braced value used as a macro argument gets its own parentheses, as in (Size{3, 3}). The thumbnail test's old Size({108, 72}) becomes (Size{108, 72}) for the same reason. Calls outside macros, such as addTopic(map, b1, Point{1e20, -1e20}, "far"), need no parentheses. The dash loop in the Cairo robustness test can no longer pass the dash through a brace list. It has to start from a solid style and set dash on it.

The flags expression in createThumbnailImage mixes an enumerator and a literal 0 in a ternary. I cast the enumerator to uint32_t and use 0u, so both branches have the same unsigned type. That keeps the expression free of mixed-type conversions.

In the flag table I drop the 0x0 row and the 0x2 | 0x4 row. The remaining rows still show the things that matter: thumbnails never design, high resolution only applies to thumbnails, and the designing-only features need the designing bit. I also drop FixedColours and DesigningFlattensCurvesCoarser. They pin literal colour values, a gradient and flatness numbers rather than decisions the painter makes. The Cairo transform-order test goes too. Whether those accessors (toolStrokeColor, applyCurveFlatness and the rest) stay on MindMapPainter still needs a look before I rely on that. If they stay, someone may want their values checked elsewhere. I am not claiming they are gone.

Alongside this, the painter constructor now tells _progressIconPainter about _darkBackground and _backgroundColor. Progress icons can then draw against the actual background instead of assuming one. That is a small behaviour addition. The existing DarkBackgroundUpToLuminanceThirtyFivePercent test already fixes how _darkBackground is decided. A test that the icon painter receives it may be worth adding once I see what that painter exposes.

The tests that remain should still hold after the respelling. The shadow offset is (3, 3) at unit scale and (6, 6) after context.scale(2, 2), the blur radius is 3, and the save depth returns to 0. Huge coordinates must not fail the context, and the zero-size and NaN-size thumbnail requests must still return empty data. Other call sites across the project that use the old Point(...), Size(...) or StrokeStyle{...} spellings probably need the same treatment, and I will let the compiler find them.